The group descriptor parser reads only the inode table location, flags and unused inode count. It does not read where each group's block bitmap lives or whether that bitmap is uninitialized. Tools that need per-group block allocation information cannot get it today. Expose both pieces for 32- and 64-byte descriptors.

The gd namespace holds byte offsets into a group descriptor. The 32-byte part has inodeTableLo, flags and itableUnusedLo. The 64-byte part adds inodeTableHi and itableUnusedHi. Only kInodeUninit is defined as a flag bit. The parser combines a lo and hi half when descSize is at least kSize64. I follow that same pattern for the block bitmap: blockBitmapLo at 0x00 and blockBitmapHi at 0x20, each read as 32 bits. In parseGroupDesc the parser ORs the high half, shifted left by 32, into a 64-bit blockBitmap field.

I also add kBlockUninit as 0x0002 next to kInodeUninit. Callers can then tell when a bitmap block is not yet initialized and should be treated as empty, not read from disk. The GroupDesc struct probably needs a 64-bit blockBitmap member, which I still need to check. The existing static_asserts cover only the inode table and itable-unused offsets. I might extend them to the new offsets. Tests should check that a 32-byte descriptor gives only the low half and a 64-byte one combines both halves.